When the agency record for a report entry window is missing (for example, the subordinate agency has no row), the window shows an error but still lets the user press its action buttons and write data. It should refuse all writes in that case. Enter in the edit fields should also never trigger a button.

Today the ReportEntryWindow constructor runs FormCreate inside guarded(), which reports the failure as an error dialog. The return value is ignored, so construction finishes with btn1, btn2 and btn3 enabled. The user dismisses the error and can still press a button, writing records against an agency that does not exist. guarded() already reports whether the lambda succeeded, so the simplest fix is to branch on that and disable all three buttons. That is better than re-checking the agency in each button handler, because the window is useless without the record anyway. While in the constructor, I also turn off autoDefault on those buttons. The edits' key filters accept Enter, and a default button must never fire on it.

The test deletes the lowers rows and builds a Subordinate window for 2010. It then checks that the last scripted dialog is an Error and that btn1 and btn2 are disabled.